The test sources and tools do not share one layout. Some functions open their brace on a new line and others on the same line, long lines run past the usual width, and trailing comments and ternary chains line up in different ways. The code should have a single, consistent formatting style across the project, so diffs stay small and readers do not trip over layout. No behaviour should change.

In this test helper header, DictLine, the DictFixture constructor, its destructor and the static Framed helper all put the opening brace on a line of its own. In other places, such as the main of the sorting tool and the WordEditor tests, the brace already sits on the signature line. The mix probably comes from the files being written at different times, not from any rule. I want one style, and the attached-brace form already dominates, so I am moving these definitions to it rather than going the other way. The bodies stay as they are: the DictLine return expression, the mkdtemp temp-directory setup, the remove_all in the destructor and the version-line framing in Framed.

The same pass has to run over the other test files and the tool so that the whole project ends up consistent. That means the verb, mask and word-editor tests and the sort utility. There, long initializer lists and argument lists get wrapped, trailing comment spacing gets normalised, and the nested ternary choosing lineBreak gets aligned. This is a whitespace-only change, so no new test is needed. The existing suites should still build and pass unchanged, which confirms that nothing but layout moved.